Several test files each define their own copy of the helper that turns a TQXList2 into a std::vector of its items. The copies drift apart and clutter the tests. The tests should share one definition of that conversion, kept with the other shared table-test helpers.

This file has a template Items that walks a TQXList2<T> from index 1 to Count() and pushes each Get(i) into a vector. Ints relies on it. At least two other test files define a non-template Items for TQXList2<int> in their anonymous namespaces, with the same loop. The shared table-test utility header already holds the cached-table helpers, so it is the natural home. I'll move the template there, keep the 1-based loop exactly as it is, and add the qxlist2 and vector includes it needs. Then I include that header here and delete the local copies.

One risk is ambiguity. If an int-only overload survives in some test's anonymous namespace next to the header's template, the non-template wins for int and nothing breaks silently. Even so, every copy should go, and any other duplicates in the project still need a look. The existing tests that compare Items or Ints output cover this. An empty list should still give an empty vector.